When the application is closed and reopened, the overview page forgets everything: the window always comes back on the first tab, and the overview's grouping, date range and program filter are reset to their defaults. Someone who looks at the same weekly summary of one program every day has to set it up again each time. The choice of page and the overview's grouping, from/to dates and program should be kept in the settings file and restored on the next start. Values in the file that cannot be read should simply fall back to the defaults.

The settings code already reads and writes an ini file with a "Settings" section (preview pages, target) and a "Window" section for the window place. LoadSettings fills a Settings struct, and SaveSettings writes it back. Nothing about the notebook page or the overview's fields is stored. The view, though, can hand the overview an OverviewChoice through Choose and read it back through Choice. So all that is missing is a place in Settings and in the file. I add a page number and an OverviewChoice to Settings and give them an "Overview" section with keys Page, Grouping, From, To and Program.

The file is hand-editable and may be stale, so loading has to be forgiving. For the page, anything other than 1 becomes 0, because only two tabs exist. For the grouping, I compare the stored text against SummaryByName for each entry in kOverviewGroupings and take only an exact match. That way an unknown name, or a grouping the overview does not offer, keeps the default. The program filter is handled the same way against kOverviewPrograms, so a program name that the choice control cannot show never gets in.

Dates go through ParseDateField, the same parser the page's date fields use. Any date that does not parse is reset to empty instead of keeping half-parsed state. If both dates are present and "to" lies before "from", I drop "to" rather than restore a range that yields nothing and would puzzle the user. The helper's comment states the rule in short: what cannot be read stays as by default. Saving writes empty strings for missing dates and for no program. It does not remove the keys, so the section always has the same shape. I use FormatDate so that a saved date reads back through ParseDateField.

These two helpers stay in the anonymous namespace next to LoadWindowPlace and SaveWindowPlace, and they follow the same pattern. I need summary.h for SummaryByName. On the view side, OnCreate should call Choose with the loaded choice and select the stored page. OnClose should hand the current page and choice to the doc manager, probably through something like RememberPages, so that they reach Settings before SaveSettings runs. I still need to check how the manager persists Settings.

Tests should pin several things. A saved choice survives a round trip through SaveSettings and LoadSettings. Garbage in any key yields the default for that key only. A reversed range loses only "to". A page value other than 1 becomes 0. Existing UI tests that assumed the overview is hidden at start, or that relied on the default page, may now need to select the overview tab explicitly, because a settings file can restore page 1.